Header and footer records keep their rule line as seven loose fields. Two of them, the start y and the end y, are always the same value. Nothing in the record enforces that, so it is easy to fill them inconsistently and encode a slanted rule. The rule is always horizontal. The record should describe it as one horizontal line with a single y, and the encoded header stream should come out unchanged.

Today EncodeHeaderStream writes the line-start tag from lineStartX and lineY. It writes the width, the colour (as bytes 0, c, c, c) and the type (multiplied by 16). It then writes the line-end tag from lineEndX followed by lineY2. The record therefore carries two y coordinates, even though a header's or footer's rule is always drawn flat. I'm grouping the line into its own small struct, RuleLine. It holds startX, y, endX, width, color and type. HeaderFooterRecord then holds one `line` member, with a comment saying the line runs from (startX, y) to (endX, y). The encoder reads hf.line.* and writes line.y twice, once after the start x and once after the end x. That keeps the wire format identical. I'm dropping the second y rather than validating that the two agree, because there is never a valid case where they differ.

Whatever fills header and footer records probably still sets lineY2 and the other old names, so every place that populates or reads them needs updating. The existing HeaderStream test becomes an aggregate initialisation, {10, 30, 574, 2, 0x1A, 1}. The member order matters: startX, y, endX, width, color, type. The expected words stay the same, with 30 appearing after both 10 and 574. That pins down that the single y is emitted in both positions.